The tube charts mislead in two ways and leave out a view that users need. The cumulative component charts draw the alert and alarm lines, but those thresholds apply to the resultant, so a component can sit inside them while the tube is already in alarm. The rate thresholds appear only as a text note under the time chart, and nothing plots how fast each depth is moving. I want those thresholds on resultant charts only, a chart of rate against time with its rate thresholds drawn as lines, and the time chart to show the trend projected toward alarm.

Today `tubeCharts` calls `addLimits` with the tube's `alertMm` and `alarmMm` on every cumulative chart, component charts included. Those are limits on the resultant displacement. A component line that stays inside them says nothing about whether the tube is in alarm, so drawing them on a component chart suggests a safety margin that may not exist. I'll drop that call and keep the precision band about zero, which does belong to each component's sums. I'll also add a short comment so nobody puts the limits back. The time chart still gets its `addLimits` call, so the thresholds remain where they mean something.

The rate thresholds now exist only as a "Rate thresholds:" note built in a `QStringList` on the time chart. A reader sees the numbers but cannot compare them with any movement, because no rate is plotted. I'll replace the note with a separate rate chart, added at the end of the chart list. It has one series per history depth, uses the same depths as the other history charts (`defaultHistoryDepths` when none are given) and takes its time origin from the base survey. It plots `rateMmPerDay` from `surveys::history`, converted with `rateInUnits`. Points without a rate, such as the first readout, are skipped rather than drawn as zero. Alert and alarm appear as coloured horizontal limits whose labels carry the value and the rate unit. That way the rate unit setting also governs the axis title.

For scaling, I could leave the axis to autoscale, but rates are never below zero. Autoscaling would turn a steady rate into jittery noise across the full height and could push the threshold lines off the chart. So I'll fix the range from zero to 1.1 times the largest of the plotted rates and the set limits. If everything is zero or empty, `top` stays 0 and I set no range at all, rather than passing a degenerate zero-to-zero span.

The time chart replaces the note with a projection. When `surveys::projectAlarm` returns a fit, I draw one dashed grey line from the first fitted day to an end point, labelled with the depth and the fitted slope in rate units. The end is the alarm date clamped between the last fitted readout and that readout plus `ahead`. Here `ahead` is the fitted span, with 30 days as the minimum. Without the clamp, a slow trend reaching alarm years away would stretch the time axis and crush the readouts into one corner. When the fit never reaches alarm (`alarmDays` empty), the line runs the full `ahead`. If the alarm date is already behind the last readout, the clamp stops the line at `toDays`. The values go through `inUnits`, so inch tubes match the other series.

I'll also add a small lookup that finds a chart by its `fileName`. The report and the tests will probably want to pick out "rate" or the time chart without relying on their position in the list. Declarations for the new functions go in the header. Anything that counts charts, such as report page layout or tests expecting a fixed number, needs a look now that there is one more chart. The PDF test helpers are moving into a shared pages module, and they should catch any overlap or undersized text the new chart introduces.

Tests should pin several things down. The cumulative component charts carry no limits. The rate chart comes last, its range starts at zero, and it holds alert and alarm limits only when those settings exist. A tube with no rate thresholds and zero rates gets no range. The projection ends at the alarm date when that date falls inside the window, and at `toDays + ahead` when the date is beyond the window or missing. The rendered report should also show no layout faults.